The statement golden test only checks the text of the SQL the component builds. It never checks how that SQL runs. A query that full-scans the price list, its view, the comparison's vendors or the exchange rates passes as long as its text matches the golden file. The same holds for a vendor look-up whose "this vendor or any" branches stop seeking on the vendor column. I want the test to also fail when any of these queries stops using an index, so that look-up cost stays flat as the price list grows.

Right now Render runs each scene inside a StatementLog, catches exceptions as test failures, and prints the logged statements under a "== name" header. The result is compared with tests/golden/statements.txt. Nothing looks at the query plans, so an index that gets dropped or a predicate rewritten so it can't be sargable goes unnoticed. Look-ups against ven_inv_price, the pu_veninvpricelist view, ven and exch could then quietly become linear in the price list's size.

The plan is to run "explain query plan" on every logged statement that starts with select, ignoring case and leading whitespace, and collect the detail column. I'd rather derive the check from the statements the golden test already gathers than keep a separate list of queries to explain. That way a new operation gets checked automatically. I need one connection from db.Connect() that lives for the whole loop. The explain also has to run after the StatementLog scope closes, otherwise the explain queries would get logged themselves and leak into the golden text. So I copy log.statements() into a local vector inside a block, close the log, and then write and check each statement.

For the check, the plan must not contain "SCAN ven_inv_price", "SCAN pu_veninvpricelist", "SCAN ven " or "SCAN exch". The trailing space in "SCAN ven " matters, because without it the pattern would also match "SCAN ven_inv_price", which is already covered by its own pattern. Scenes whose name ends in "look-up" get a stronger check. Both branches of the vendor-or-any look-up must seek on the vendor, so the plan needs both "cVenCode=?" and "<expr>=?". The expression form probably comes from the branch that matches an expression instead of the bare column. Statements touching inventory_sub are exempt from the look-up check, since they don't search by vendor. Any statement that is not a select is skipped. I use SCOPED_TRACE with the SQL and the plan so a failure shows exactly what the planner chose.

I need detail::Lower and detail::Trim, so common/text.h has to be included. I'll also extend the header comment to say every query searches by index. The golden text itself shouldn't change.